When I press F3 twice quickly on "Zobrazit [F3]", the first press opens the table. If the second press comes before the table has finished appearing, it is lost and nothing is copied. The window system hands that key to the main window, and Qt drops it because the open table blocks that window. The second F3 should act in the table, where F3 means "Kopírovat vše [F3]", and copy what the table shows. This must hold whether the program read the key before the table showed or after. Typing ahead should behave the same as waiting for the window.

There is already a test, AQuickSecondF3CopiesTheTableItOpened, for a quick second F3 that copies the table it opened. It does not cover the second press arriving while Form4 is still being built. In that window the X display reports the press for Form1's window. Qt then never delivers it anywhere, because Form4 blocks Form1. The key tracking seems to already separate reports that only the display makes, including ones Qt drops or delivers later, from ones Qt delivers. So the missing piece is probably that a press the display reported for a blocked window gets routed to the window that now has the input. I still need to check how the press handler chooses that window. I will fix this where the display's reports are handled, not by having Form1 forward keys by hand. That way every modal dialog gets the behaviour, not just the table.

There are two orderings to cover. In one, the program reads the display's second press before the first press's Qt event opens the table. In the other, it reads the second press only after Form4 is on screen. I will write one test parameterised on a bool, with cases named ReadBeforeItShowed and ReadAfterItShowed. Each case reports the first press at a timestamp and its release, and optionally the early second press. It then delivers Qt's first press, which opens the table and returns only once the table closes. Inside the table, it reports the late second press if that case needs it, then the release, again only to the display.

To pin down the outcome, the clipboard starts as "předchozí". The test asserts that Button1Click copies something else. It also asserts that the key already left the same text on the clipboard, so the second F3 really did copy. The release between the two presses must keep the second press from counting as a repeat of the first.